The test that checks backward reads on worker threads against a single thread also covers the `--last` cases, where reading stops early once the newest matches are found. When one of these fails, the test name does not tell you whether plain reverse reading or the early stop went wrong. The `--last` cases should be reported on their own, and the test should say that the workers may already be a few batches ahead when reading stops.

Right now `BackwardSelectionsOnWorkersWriteWhatOneThreadWrites` builds a 12000-line timed log. It runs one table of argument rows through `expect_as_on_one_thread`. The rows mix `--reverse` selections with `--slack`, `-m` and `--utc` and the `-a --last N` rows, some of which also use `--utc` or a `-g` pattern. These two kinds of row test different things. Reverse selections read to the end of their range. `--last` stops as soon as it has enough matches, while the workers have probably already decoded batches beyond that point, and those batches must be thrown away. If both live in one test, a failure in the early-stop logic shows up under the reverse-read name.

I will end the first table after the reverse rows and fix the comment so it only describes reading newest first. Then I will add `NewestMatchesOnWorkersAreWhatOneThreadFinds`, which writes the same 12000-line log and takes the `--last` rows unchanged, `--last 1` among them. I keep the same helper and the same log size rather than adding new checks, so both tests compare against one thread in the same way. Its comment states that the workers run a few batches ahead, since that is the situation this test exists to cover.